The Gyousyu and Jisya edit tables both keep record 1 of the company file. Each table repeats the same wiring: the file name plus its own hook that looks up a field's buffer. Both tables should just point at the shared company file, so the two panels cannot drift apart.

Right now Gyousyu_Table sets FileName to Jisya_FileName. It also sets Field to Gyousyu_FieldOf, whose only job is to return Jisya_Field[FieldOf(cell)]. Jisya_Table does the same through Jisya_FieldOf, which has an identical body. The two hooks add nothing the table couldn't work out from the file, and each new table on this file would need yet another copy. I want TEditTable to take a File pointer to Jisya_File and find the field buffer itself. That means both declarations go away, along with the two one-line definitions, and each table gets `.File = &Jisya_File`.

The Write, Check and Committed hooks stay, because they carry real behaviour. The orders in Gyousyu stay in memory until the whole record is written, and Jisya's Written flag still decides what the last number's Return and the radio groups do. I'll leave a short comment on each Write to say so.

TEditTable itself, and whatever code reads FileName or Field, probably needs changing too, and I still need to look at it. A test should check that every Gyousyu and Jisya cell still shows and edits the same Jisya_Field slot as before. It should also check that order cells in Gyousyu are still not written one at a time.